Several asset generators draw the same raised-panel look by hand: a soft drop shadow, a face with a vertical gradient, a coloured rim, and often a white gloss or thin inner line on top. Each copy repeats the same cairo calls with slightly different numbers, so the panel, banner and button art in this file can drift out of step with the tiles, boards and plates elsewhere. I want one shared way to draw that look so the style stays consistent and is easy to change. Every generated picture must come out exactly as it does today.

In this file, `button_body`, `panel` and `banner` each build the panel by hand. They trace a path with `rounded_rect` or a caller-supplied `outline` function; the button and panel fill it with `ink` at some alpha for the shadow and then trace the face again. They then call `fill_vertical_gradient` and stroke the rim with an explicit line width and colour. After that comes a white translucent gloss fill or a thin inner stroke. Other generators, such as the level-select tiles and board, the badge tiles and the HUD plates, repeat the same sequence with their own constants.

The shared helpers will live with `rounded_rect` and `pill`. A `Box` holds x, y, w, h, a corner radius and an optional outline function, so it covers both rounded rectangles and the pill and button shapes. A `PanelLook` holds an optional shadow box, the shadow colour and alpha, the face box, the gradient's top and bottom colours, and the rim width and colour. `raised_panel` draws the shadow only if one is set, then the face gradient, then the rim. `fill_box` and `stroke_box` handle the gloss and inner-line layers. I'm keeping those extra layers out of `PanelLook` on purpose. Callers vary a lot there: some have a gloss, some an inner stroke, some neither. A single struct full of optional layers would hide more than it saves.

The one detail I have to get right is the gradient span. The old code passed both ends explicitly. The helper will take them from the face as y and y + h. I checked each caller against that. The button's `3 + sink` to `h - 9 + sink` is y = 3 + sink plus height h - 12. The panel's 8 to 464 is 8 plus 456. The banner's 12 to 88 is 12 plus 76. So the derived span gives the same values.

The stroke comes right after the gradient fill. It probably relies on `fill_vertical_gradient` leaving the path in place, since the old code already stroked straight after it. I'll keep that same order inside `raised_panel`.

Edge cases. A pressed button has no shadow, and the old code skipped it. I'll keep that by setting `panel.shadow` only when the look is not pressed. I'll make the pressed sink part of the face box's y. The banner never had a shadow, so it leaves that field empty. For outline-driven shapes the radius is zero and ignored, because `box_path` prefers the outline function when one is given. The disabled button still uses the grey rim and the lower gloss alpha of 0.25. The other looks use 0.4.

Beyond this file, every generator that copies the sequence should move to the helpers in the same change, otherwise the duplication just persists. That means the profile rows, tiles, board, plate, mana frame and wallet bar. The wallet bar and banner are the only ones without a shadow, and the mana frame has no gloss. Computing the `Face` before building the struct in `button_body` is harmless, because it reads only `look` and `base`.

For testing, the key property is that the output doesn't change. Ideally I'd render every picture and frame before and after and compare them pixel for pixel, especially the pressed, disabled and normal button frames, the panel, the banner, and the pill-shaped assets. Any drift in gradient ends, shadow placement or stroke order would show up there.